Each deck's media player runs a 100 ms refresh timer of its own while it follows the playback position. The console window already ticks its remaining-time displays every 50 ms. With three decks, the window's thread wakes up far more often than it needs to. The players should follow their positions in the same wake-ups as the window's display tick and still refresh about every 100 ms. A player used outside the console should keep working on its own.

Today playerChanged resets m_stillTicks and starts m_refresh if it isn't active. refresh updates the display and stops m_refresh once the player has been not-Playing for more than kStillRefreshes refreshes in a row. Each player therefore has an independent timer, and its ticks fall out of step with the window's tmrRemainingTime, so the thread wakes separately for each one. I want the window to be able to hand a player another timer. The player stops its own timer and counts the other timer's timeouts, refreshing on every m_ticksPerRefresh-th one. That count is kRefreshMs divided by the other timer's interval, clamped to at least 1 and guarded against a zero interval. At 50 ms this means every second tick.

Stopping and starting a shared timer is not mine to do. So "following" becomes a flag, m_following, that the tick handler checks. A new setFollowing sets the flag and touches m_refresh only when no other timer has been given. Both refresh and playerChanged go through it. frmConsole hands tmrRemainingTime to all three players. A test should check three things: the refresh cadence on a 50 ms tick, that refreshes stop after the still period without stopping the shared timer, and that a player with no other timer still starts and stops its own.